At fractional display scales such as 1.25, the enlarged program picture is uneven. Some columns are taken from the neighbouring source pixel, so the horizontal grid no longer matches the vertical one. The existing icon test still passes because it only checks that no blended colours appear. The wanted outcome is a scaled picture where every pixel is the source pixel it falls within, and a test that actually catches a misplaced column.

Today `crisp` picks the source row as `y * source.height() / side`, but walks columns with a 16.16 fixed-point `step` of `(source.width() << 16) / side`. That division truncates whenever `side` does not divide evenly, as with a side of 40 at scale 1.25. Repeatedly adding the short step drifts below the true position, so at exact boundaries `at >> 16` lands one pixel early. Columns and rows then follow different rules, and the pixel blocks come out ragged. At scale 2.0 the step is exact, which is probably why it went unnoticed. I'll compute each column the same way as the row, with `x * source.width() / side`. That removes the accumulated error and keeps both axes on one rule, and the sizes involved are far too small to overflow.

The test needs tightening. It currently accepts any pixel whose colour belongs to the 1.0 palette, and a misplaced column still passes that check. I'll take the 1.0 picture as the base and keep the check that it is 32 × 32 with at most 17 colours. Then at 1.25 and 2.0 I'll compare every pixel with the base pixel at `x * 32 / side`, `y * 32 / side`. This relies on `programPicture(1.0)` reproducing the 32 × 32 source unchanged, which I still need to confirm.